Several menu entries in the main window do nothing today. The Help menu items don't open anything. The destination-folder entry under Options doesn't let the user pick where downloads go. The media-player entry is never shown, even when the environment check says it should be offered. These entries should behave like the rest of the menus. Opening any of these dialogs should first close the link-history drop-down. When a dialog closes, typing focus should go back to the link field, so the user can paste the next address straight away.

The window constructor in TFrmVellora already builds its helpers: the message strip, MainWindowBehaviour, LanguageMenu and the Analysis object. connectReactions then wires their callbacks. The Help menu has no owner, and nothing listens to MnuDestFolder. FormCreate sets the visibility of the optional install entries (KB2999226, Firefox, Chrome, certificates, codec pack) from the `shown` flags. MnuReproductor is missing from that list, so the `mediaPlayer` flag is never applied to it.

The Help menu carries several related actions, so I want to give it its own object, HelpMenu, built next to languageMenu_. It gets the window, ui_, environment_ and texts_. The header holds a forward-declared pointer to it and a helpMenu() accessor, like the other helpers. HelpMenu exposes two hooks, OnDialogOpening and OnDialogClosed. I set them in connectReactions to hide history_ and to refocus EdtEnlace. That keeps HelpMenu unaware of the drop-down and the link field.

The destination folder is a single action, so a full class is too much. A free function, runDownloadFolderCommand, takes the window, the folders, the raw texts, a setter for downloadFolder and a close callback. I hide the history before calling it so the drop-down can't float over the dialog.

Cancelling the folder dialog should probably leave downloadFolder as it is. Whether it does depends on how the command calls its setter, and that still needs a look. Focus should return to EdtEnlace on both accept and cancel.

Tests should check three things. MnuReproductor visibility follows `mediaPlayer`. Triggering MnuDestFolder hides the history and updates downloadFolder when a folder is chosen. After any Help dialog closes, focus is back on EdtEnlace.